The per-test overview in the run report works out its own status, pass/fail/warning counts, start and end times and completeness from each results node. Other parts of the report derive the same facts separately. Every place should report these facts identically, so the figures cannot drift apart.

Right now CRunOverview::Observe copies status from the node. It takes passed, failed and warnings from the summary when the summary is present with a non-negative passed count, and otherwise from node.counts. It takes start and end from the summary, asks results::SummaryDuration for a duration, and copies complete. The HTML writer then emits each of those fields except complete by hand. I want TestOverview to inherit the shared ScopeFacts. Observe then calls test.Read(node) for those facts, and the writer emits the fields with PutScopeFacts. That keeps the counted-summary fallback in one place and out of this loop.

Duration stays local. The tick fallback is specific to the overview, so I seed hasDuration and duration from ScopeFacts' summary duration and keep the node.hasTicks branch as it is. A test should pin down two cases. A summary with a negative passed falls back to node counts. A node with no summary duration but with ticks gets lastTick minus firstTick. The JSON keys the writer emits probably need checking against the previous output.